The window's printing now goes through a print runner that hands the roster to a separate print program, and the window no longer takes the in-process print queue. The random session property test still builds the window over that queue and a private answering service. It needs to drive the window through the same print path the program really uses. After every "Stampa" it should still check three things: the print finishes, the exact roster text reaches the print program, and a session without a printer gets exactly one "no printer" warning while one with a printer gets none.

Today `WindowSession` builds an `AnsweringPrintService` that records each roster and answers either an empty string or `kNoPrinter`. It puts an `app::PrintQueue` with `kPrintTimeLimit` in front of it and passes that queue to `app::Form1`. On a print event it calls `print_queue_.Finish()`. It then compares `print_service_.printed.back()` with the shadow engine's roster and counts the notifier's warnings. Now `Form1` is built over a `PrintRunner` that runs a program with a time limit and a notifier; the real `Program` builds one from `PrintProgramPath()`. So none of this compiles or means anything any more.

I won't write yet another fake here. The window fixture is dropping its own `RecordingPrintService` for the shared `app::test::FakePrintProgram`, and I'll use the same one. It gives me `program()` to hand to the runner and `Printed()` to read back what each run received. The no-printer case is no longer a returned message. It is the print program ending the way it ends when it finds no default printer, so a session without a printer scripts every run with `ScriptEvery("exit 10")` before the window goes up. The runner is then what turns that exit into the warning. Waiting becomes `app::test::WaitUntilIdle(print_runner_)` in place of `Finish()`, and the failure text stays "the print did not come back".

Member order matters. The runner takes the notifier by reference, so `print_runner_` has to be declared after `notifier_`. `print_program_` comes before both, so the program the runner starts from is still alive when the runner is. `window_` stays after the runner and so is destroyed ahead of the runner it points at. The `printer_` comment should describe the program ending without a default printer, not a service answering. The includes swap `PrintService.h` and `PrintQueue.h` for `FakePrintProgram.h` and `PrintRunner.h`.

The checks after each print keep their meaning. The last roster the print program received must equal `shadow_.roster()`, since the roster now crosses a process boundary and any line-break or encoding slip would show up there. With a printer, the warning count must not change. Without one, there must be exactly one new warning and it must read `kNoPrinter`. If the runner words the warning differently, `kNoPrinter` in this file probably has to follow it, and that still needs a look.